The LV2 MIDI test still logs the VST build's host callbacks through a separate, simpler host log. The other effect tests already use the recording host for this. The task is to move this test onto the same recording host so that one test host serves every suite. The test must still compare the notes the LV2 instance echoes against the MIDI events the VST build sends to its host, frame by frame.

Today this test builds a qltest::THostLog, passes THostLog::Callback to TVst, clears its Calls vector before each block, and reads host.Of(audioMasterProcessEvents). From each call it takes the Midi vectors and reorders them into (deltaFrames, status, data1, data2) so they line up with the LV2 echo. The other suites already include RecordingHost.h, so this test is probably the last one on the older host. To move it over, the recording host has to carry the same MIDI information. I'll make THostRequest keep a Midi vector in the same (status, data1, data2, deltaFrames) layout. The callback fills it from the VstEvents, skipping null and non-MIDI events, and copies at call time, because the effect may reuse its buffer after the call returns.

Copying is opt-in through RecordMidi. In the fuzz suites a request may carry any pointer, and dereferencing it unasked would be wrong. An unprogrammed audioMasterProcessEvents now answers 1, so the effect sees the host as accepting its events, much as the old log probably did. In the test I switch to TRecordingHost::Callback(), call host.RecordMidi() before running, replace Calls.clear() with Clear(), and use RequestsOf. The reordering loop stays as it is. The request fields become capitalised, so the recording host's own code needs updating too, along with any other users of those fields. The test still pins down that the echoed and sent note lists are equal for every block.